A boot loader's codec dump spells node lines with the decimal ID in parentheses, as in "Node 0x14 (20) [Pin Complex] wcaps 0x40058D: Stereo Amp-Out". The reader currently rejects these lines because it finds no bracketed type. It should accept that form. It should also keep node type and caps text as valid text even when the dump holds odd bytes, so boot-loader dumps can be loaded at all.

Right now parseNodeLine reads the hex ID, trims, and then expects "[" straight away. A boot loader's dump puts "(20)" between the ID and the bracket, so every node line fails with the "lacks its bracketed type" error. The type between the brackets and the words after the wcaps colon are copied raw into std::string. Bytes that are not UTF-8, or control characters, would therefore reach the labels unchanged.

My plan is to skip an optional parenthesised group after the ID and then trim again. If there is a "(" with no ")", I return a clear error instead of falling through to the bracket error. I'll run node.type and node.capsText through toValidText from platform/Utf8.h, and update the header comment to describe both dump forms. The uppercase "0x40058D" form should already parse through parseHex, which is probably case-insensitive, but that still needs a look. Tests should cover the decimal-ID form, an unclosed "(", the plain Linux form unchanged, and a type or caps text containing invalid bytes that come out replaced.